The read-ahead source allocates each of its chunk buffers separately, and each one is touched a page at a time when it is first filled. It also has to zero every buffer's front padding by hand. Reading large recordings should not pay a page fault for every 4 KiB of buffer. Each buffer's front padding must still read as zeros.

Today the constructor makes buffer_count separate allocations with make_unique_for_overwrite. Each holds padding, chunk_size_ bytes and padding again, and each has its leading lent_padding bytes memset to zero. The first fill of every chunk then faults in ordinary small pages one at a time. The project is getting a huge_page_buffer that is zeroed and aligned for huge pages, and bin_table and value_reader are moving onto it. So I'll give read_ahead_source one of these, sized buffer_count * (chunk_size_ + 2 * lent_padding), and carve it into slices. I won't switch each chunk to its own buffer: one mapping means fewer faults and a single alignment.

Each chunk then keeps only a raw start pointer into memory_, and data() is start + lent_padding. Because the mapping comes zeroed, the memsets can go. memory_ has to be declared before chunks_ and after chunk_size_, so the initializer order holds. A test should check that each chunk's front padding is zero, and that the chunks don't overlap when chunk_size is clamped to 1.